Each piece of per-process state resets itself in its own ad hoc way today: a lazily set "registered" flag plus a callback handed to the process reset, copied across many files. The flags, and the hand-written clearing, are easy to get subtly wrong. Per-process state should be dropped consistently at process reset, released in reverse order of creation, with no registration boilerplate.

Right now `state()` holds a function-local static `BootState` and a static `registered` flag. On first call it registers a reset lambda that pops singletons newest first, clears `records` and sets `era` back to `Era::Six`. That lambda repeats the struct's default values by hand. Meanwhile `registerClasses` calls `singletons.clear()`, whose release order the standard does not fix to the newest-first order the comment promises. Other files repeat the same flag-and-lambda idiom. The platform side now replaces `onProcessReset` with per-boot holders whose reset function is handed a pointer to the holder. So I move this file onto `platform::PerBoot<BootState>` and let `state()` dereference it.

I put the release rule in the type itself. `BootState` gets a destructor that calls `dropSingletons()`, and `registerClasses` calls that same helper, so both paths pop from the back. Records and era then come from a fresh default-constructed value, not from duplicated assignments. I delete copying so no stray copy can release the singletons twice. A test should check that after `resetProcess` the era is back to `Six`, the records are empty, and singletons were released newest first, including when a singleton's teardown first touches another holder.